If the Google OAuth configuration path is a FIFO instead of a regular file, loading it may block waiting for a writer, or accept whatever a writer sends. Loading should fail at once with the usual configuration error, and a test should guarantee it.

Today the configuration tests cover a missing file and invalid contents, and both give a GoogleOAuthConfigurationError with the message "The Google OAuth configuration is invalid." A path that exists but is not a regular file is not covered. A plain open-and-read of a FIFO waits for a writer. If a writer is present, the valid JSON it sends could even load successfully. The same gap probably runs through the other file readers, such as the single-instance lock, the sync state, the meeting repository, the cloud cache and the SQLite opens. So the shared test helper that creates a FIFO and feeds it data belongs in a common test header that all of these suites include.

The test should make the worst case real. I will create a FIFO whose writer sends a valid configuration, kConfigurationCases[0].contents, and assert that load still throws GoogleOAuthConfigurationError. A missing writer would only prove that the code does not hang. A writer with good data proves the file type is checked, not only the contents. The loader probably needs to check that the path is a regular file before it opens it, and to open it without blocking, so that a swap between the check and the open cannot stall it. The error should be the same one a missing file gives.